Organisations using the donor service cannot keep mail settings on the server or see what mail has already gone to donors. Each organisation should be able to store its outgoing mail account and message templates, read them back without the password ever being shown, and keep a record of each mail sent, so a year-end mailing that stops part-way can resume without sending twice. Capturers who do the sending need the settings, including the password, to send and to record sends. Changing the settings should stay with administrators. The stored password must not sit readable in the database.

Right now `Api` holds the database, the settings and a `ReplyCache`. `handle` and `checkUpload` each build a `Ctx` positionally, ending with the required role and the temporary-password flag. `endpointAccess` maps endpoint paths to the role they need; receipt edits are open to capturers. The routes table in `handle` maps paths to handler functions. Nothing here touches mail, and no handler has a way to seal or unseal a password.

I will give `Api` one `auth::SecretBox`, built from `ApiSettings::mailKeyPath`, and hand a pointer to it through a new trailing `Ctx::secrets` field. Both places that build a `Ctx` then pass `_secrets.get()`. This keeps the key outside the database: a key file given on the command line, in an environment variable, or placed in the default data folder. Building the box once in the constructor, rather than in each handler, means the key file is read or created once. A `Ctx` made anywhere else keeps the null default, so a handler that unseals must expect that. Because `_secrets` is declared after `_settings`, reading `_settings.mailKeyPath` in the initialiser list after the move is fine. I still need to check how `SecretBox` behaves when `Api` is built with an empty path, for example in existing tests.

For access, the endpoints that sending needs go in `endpointAccess` for capturers: the send settings (with the password), recording a send, and listing sends. Reading the plain settings and updating them stay out of the table. They probably fall back to the administrator default that `setAccess` applies. I should confirm that against `setAccess`. All five endpoints then go into the routes table.

Elsewhere I have to add the handler declarations, the `secrets` field, the settings field, the server option with its fallbacks, the `defaultDataFolder` split, and a migration for `mail_settings` and `sent_mail`. Tests should cover the following. A capturer reaches the three capturer endpoints and is refused the other two. The settings read never includes the password, while the send-settings read does. A password saved through an update reads back through send settings. Recorded sends come back filtered by tax year.